After an install that takes the songs off the list, the dialog's note line should say exactly what the message box said, including where the songs went. Once the user dismisses the message, that information should stay visible in the dialog.

The parameterized install test already checks several things. The message names the cause, and it names the place exactly when the case has one. The state falls back to "---- *&Install... |  |" when songs were placed and stays as before otherwise. The HotSync connection count matches. Nothing checks the IDC_NOTE label, so the note could be left stale or say something different from the message. I want the test to read the label's text by its object name. When c.place is non-empty, m_desktop.prompts should end with "message@0: " followed by that text and a newline. Using ends_with ties the note to the last message shown, not to an earlier prompt.

When nothing was installed (c.place empty), the songs stay and the note keeps whatever it had, so the check is skipped. Whether the dialog already writes the message into the note after a successful install still needs a look. If it does not, I'll make it set IDC_NOTE to the same string it passes to the message box, so the two cannot drift.